Test fixtures, the example-club tests and the court-fitting tool all reach the schedule through the nested path into the scheduling part of the application state and dereference a pointer each time. That repetition ties every caller to how the state happens to own the schedule, adds noise to calls like PrepareSchedule, StartRun, FitCourts and ApplyCourtPlan, and means any change to that ownership would touch dozens of lines. I want callers to get the schedule store from the application state in one short, uniform way. Behaviour must stay exactly the same, and every existing test must still pass.

Right now the example-club test fixture, Evening, hands *State->Scheduling.Schedule to PrepareSchedule and StartRun. Its Complete() check binds a const ScheduleStore& the same way. The tests then read NumMen through that bound store, and CourtsMixed and Reasons through State->Scheduling.Schedule->. The other fixtures repeat that pattern: the schedule set-up helper, the setup-field tests and the court-fitting driver with its RunFails and main. Every caller knows that AppState keeps its schedule behind a pointer inside its Scheduling member.

The need is encapsulation, not a bug. If the owning pointer ever moves or is replaced, every test breaks for a reason that has nothing to do with what it tests. I plan to give AppState a Store() accessor that returns the ScheduleStore by reference, and to switch every caller to it. I prefer this to a local alias in each fixture. ScheduleSetup already has its own Store() helper, and making that helper forward to State->Store() keeps the fixture's interface while removing the duplicated path. A single accessor on AppState means the indirection lives in one place.

There are a few edge cases to check. Complete() is a const member function, but it reaches the state through the State member, which is probably a smart pointer. So calling State->Store() there should still resolve to a non-const AppState. Even so, a const overload of Store() is probably worth having for callers that hold a const AppState&. The court-fitting tool copy-constructs an AppState with make_unique<AppState>(*state) and then applies the plan through again->Store(). I need to confirm that the copy owns its own schedule, so that Store() on the copy never touches the original. Whatever the copy constructor does today has to be kept. The accessor should also not hide a null schedule: callers currently dereference without a check, so Store() should assume the schedule exists in the same way and not add new failure paths.

Beyond the accessor itself, every call site in the test files and the tool has to move over: TakeNumberField, TakeCountFields, FieldErrorState, SetGroupLabels, PrepareSchedule, StartRun, FitCourts and ApplyCourtPlan. Several calls now fit on fewer lines and need reformatting. Production code that uses the same nested path probably deserves the same treatment, but that still needs a look.

No new test is needed, because nothing should behave differently. The existing tests already pin down what matters. The club night must compute with 16 men, 16 women and 6 rounds. The late evening must fit in one press with no messages and empty Reasons. Field limits must hold at 24 and 25 rounds. Those tests should pass unchanged after the switch, which shows Store() returns the very store the old path reached.